The search filter and the forward search look up the full line index for every hit, once to find the line a candidate sits in and again to find where that line ends before going on. On large files with many hits, these index lookups cost a lot. The wanted outcome is a search that only resolves the line of a hit once and skips the rest of the line by scanning the raw bytes. The hit lists must not change. The buffer's raw-offset-to-line lookup must also be tested more thoroughly, because the search now leans on it harder.

Right now `Matches` calls `FBuffer.LineAtRaw(c)` for each candidate. Then `IsMatch` fetches `RawStart(source)` from the index. The filter and the kept-line path in `StepForward` then resume at `RawEnd(source) + 1`, which means two more index reads, `RawStart` and `RawLength`. `StepPattern` does the same thing after `FindFolded`. The blocks are compressed, so every one of those reads has a cost. A line break is a CR or LF, and those bytes are never part of a Shift-JIS character. That lets me find the end of the current line by scanning the raw bytes from the hit up to `to` for the next CR or LF, without touching the index. I'll have the index lookup return the line's start along with the line, so `IsMatch` doesn't have to look it up again.

A subtle point: going on at the break byte instead of one past it is still correct. The break byte still maps to the line it ends in the next lookup, and a CRLF pair just moves the following search along a little. When no break turns up before `to`, the scan stops at `to`, and a line that runs on into the next slice is handled as before.

Everything now depends on `LineAtRaw` being exact, so the tests need to pin it down. For every raw offset, and for offsets one and more past the end, it has to give the last line that starts at or before that offset. That should hold for random texts, for appended texts, and for the last byte of each line across block boundaries. The many-lines test should also check a far-out-of-range offset, which should map to line 300000.